The path and string helpers are now called through `nPath` and `nStr` instead of `TnPath` and `TnStr`. The `T` prefix is kept for types, and these are plain groups of free functions. The import-name tests still use the old names, so they no longer build against the renamed helpers. They should compile and check exactly what they checked before, with no change in behaviour.

This test file builds its expected paths with a few helpers. `folder()` joins W, J and Import, and `inFolder()` appends a name, both with `TnPath::PathDelim()`. The expected hash comes from `TnStr::HashShort32`. The dotted-name case splits its result with `TnPath::ExtractFilePath` and `TnPath::ExtractFileName`. The test bodies already call `nImportName::MakeImportFilename`, so only the helper namespaces are stale. The callers I am also updating, such as the job code, the dialog helpers and the import-name implementation, make the same switch.

I could add aliases so `TnPath` and `TnStr` keep resolving. That would leave two spellings for the same functions and hide leftover call sites, so I would rather rename every use outright. The search for `TnPath` and `TnStr` across the project still needs a look before I call it done.

The tests' expectations stay as they are. The name is the base, an underscore, the short hash of the id, then the extension. A service name of ".." must stay inside the import folder and produce the file name "._" plus the hash of "7" plus ".". That checks that dots alone never make a parent step. The edit is purely mechanical, so the test should still pin down those same results.